Reading a sheet with many array formulas whose ranges all run to the sheet's last row, so that they overlap, followed by ordinary value cells inside those ranges, has no benchmark. This shape can expose costs that grow with ranges times cells. Such cells must also keep their own values and not be treated as recorded array results, because no single range says which formula they belong to. I want the read benchmarks to measure this case at a realistic size. The benchmark should also fail loudly if a value cell comes back marked as an array result.

The benchmarks today read plain sheets, write them, and read array formulas through `BM_ReadArrayFormulas` with `{20000, 100000}` and `{40000, 200000}`. None of them builds ranges that pile on top of each other. To mark array results, the reader has to decide for each cell whether it lies inside some array range. The tests now expect that a cell covered by overlapping ranges keeps its value. If that decision is made naively, every value row below 20000 ranges that each reach row 1048576 costs work proportional to the number of ranges. The total then grows with ranges times cells. I want a number that catches that.

I'll add a benchmark that writes `ranges` rows. Each row has one array formula at column A with ref `A{row}:J1048576`, a formula text and a cached `<v>`. After them come `valueRows` rows of plain numeric cells across `Columns` columns. I'll build the workbook through `XlsxFixture` like the other read benchmarks, and load it in the timed loop. A timing alone would not notice a reader that gets fast by wrongly swallowing the values. So after each load I'll fetch the last cell the fixture writes, at row `ranges + valueRows` and column `Columns`. If it is missing or `isCachedResult()` is true, I'll call `SkipWithError`. That needs `Cell.h` included here.

The cells/s counter counts `ranges + valueRows * Columns`, using the iteration-invariant rate, as the existing array benchmark does. One size, `{20000, 20000}`, in milliseconds over three iterations, should keep the run short and still make a quadratic path obvious. Correctness across range shapes belongs to the reading tests, where the overlapping-ranges case checks that values are kept. The benchmark only guards speed plus one sanity check, and I'll state that intent in a comment above it.